When a file-system path is saved to the settings store and read back, any character that Windows-1252 cannot represent comes back as '?', so the path no longer points to the file. Paths need to round-trip exactly as the UTF-8 they are.

The header says the existing text accessors on TRegistre go through 1252. That suits the texts they already carry, but a UTF-8 path with a character outside 1252 is damaged on the way in or out. I don't want to change EcritTexte and its reader, because the other stored texts probably depend on that conversion. Instead I'll add a UTF-8 read/write pair that hands bytes to QString::fromStdString and takes them back with toStdString, so nothing is re-encoded.

The new pair should follow the same rules as the existing texts. An absent value gives nullopt through ValeurExiste. A value that QSettings returns as a QStringList, which probably happens when it contains commas, is joined back with ','. The text is cut at the first NUL with CoupeAuNul on both read and write. The write does nothing without FReglages, then syncs. The read has no FReglages guard of its own; I assume ValeurExiste covers that case, but it still needs a look.

Callers that store paths must be switched to the new pair. A test should check:
- a path containing a character missing from 1252 round-trips byte for byte;
- a value with commas comes back whole;
- text after an embedded NUL is dropped;
- a missing key gives nullopt.